When a damaged bank leaves the talk exam paper unread, the exam window stays up behind the "bank damaged" notice and shows an empty paper. Only the notice should appear, over the page that opened the window, and the window should go once the notice is dismissed.

Today tellUnreadPaper closes waitingForm, clears TempExamSectionList and opens the showBankDamaged notice parented to this window. The window itself stays visible until the notice finishes, so the user sees an empty exam paper behind the message. I still need a look at whether a clock shows there too. I can't close the window right away, because the notice is its child and the finished signal is what closes it. Closing first could probably tear the notice down with it. So I create the notice first, then hide() the window, and keep the connection from QDialog::finished to QWidget::close.

I am also dropping the explicit waitingForm->close(). I still need to check that the waiting form really goes away once the window is hidden or closed, and doesn't linger on its own.

In failedDrawTold, the test should wait for the notice text directly instead of for loaded(window). It should then assert that the window is hidden, that no paper dialogs exist, and that the clock is inactive. Clicking save on the notice should still close the window.